In the category window, choosing "库存警戒设置 &K" with the stock alert enabled does nothing. It should open the stock-limit dialog for the selected category, so that users can set minimum and maximum stock levels from there.

Today `TfrmSType::stockAlertSettings` checks whether the stock alert is enabled. If it is off, it informs the user and returns. If it is on, it just falls through, because a comment says the limits dialog comes later with the stock query. That dialog, `TfrmKCJJ`, now lives in the stock correction dialog file and takes the context, a category name and a parent. So the fix is to include that header and open `TfrmKCJJ` modally, passing `GridDialog::context()` and the row's `theName` from `currentText`.

I also guard with `currentId() <= 0`, so that an empty or unselected row opens nothing. The dialog pre-fills the store's default min and max rather than the category's current limits, and I leave that as the dialog defines it.

The category-window test should pin this down. It should check that triggering the menu item opens exactly one modal, named "TfrmKCJJ", when the alert is on. When the alert is off, it should check that nothing opens and the existing message still appears.